Some depth-map view tests check the wrong thing. When a step's gap is filled by mirroring from the far side, the test expects pixels taken from source columns past the picture's right edge. The ramp test requires the nearest pixel to be last in every view, but that only holds for the squeezed view. A few gtest assertions also sit in unbraced `if` bodies, which can draw dangling-else warnings. The tests should state the real edge behaviour and build cleanly, so that they catch regressions instead of encoding mistakes.

In StepNearWinsAndTheGapFillsFromTheFarSide, the mirrored case puts the near half on the left and the far half on the right. The near side moves 8 left and the far side 8 right, leaving a gap over view columns 12 to 27 that is filled by mirroring from 28 onward. The test expects every gap column x to equal src column 20 + (27 - x). For x below 16, that index is above 31, and per the comment 31 is the picture's last column. So the old expectation reads outside the picture for the first four gap columns. The sensible behaviour is for the mirror to clamp at the edge, so those columns repeat column 31. I am splitting the check: columns 16 to 27 keep the mirror formula, and columns 12 to 15 must equal src column 31.

In RampStaysInOrder, the ramp gets nearer to the right. In view 0 it is squeezed and the nearer pixels win. In view N-1 it is stretched, and the one-pixel gaps are filled from the farther left side. When stretched, the last column can get a fill value rather than the source's final pixel. That means "the nearest pixel is never hidden" is only a real claim for the squeezed view, so I limit that check to a == 0. The order check and the check that no pixel stays white still run for every view. I am also changing the header comment to say that gaps are filled from the farther left.

Separately, EXPECT_GT inside a braceless `if` expands into gtest's own if/else, which is where dangling-else warnings come from. I am adding braces in GreyScaleGivesWholeDepthsBack. The pitch-strips test in another file has the same pattern and needs the same fix, so the whole suite builds without that warning.

The renderer's fill behaviour at the edge probably needs a look to confirm that it clamps rather than reading out of range. If it doesn't, that code has to change together with this test. The tests should pin down three things: the clamped edge column in the mirrored gap, the mirror for columns still inside the picture, and the nearest-pixel guarantee limited to the squeezed view.